The image-file code in the calv namespace names its functions in two styles. The public entry points such as ReadFromFile, WriteToFile and MakeThumbnail use leading capitals, but the file-local helpers and the codec functions they call start with a lowercase letter (for example readPicture, decodeImage and writeImage). Because of this mix, readers cannot tell from a name what kind of thing it is, and new code has no single convention to follow. Every function, including helpers in anonymous namespaces, should use one capitalised naming style. The behaviour of reading, writing, thumbnails and web pictures must not change.

At the moment this file calls the codec through lowercase names: guessImageFormat, decodeImage, decodeResolution, readFileBytes, writeImage and openLineWriter. It also calls the helpers allocateBlock, resamplePicture and narrow16. Its own local helpers follow the same style: findWriter, canvasTarget, readPicture, scaledRGB and snapDPI. The exported functions in the same namespace are already PascalCase, so one short function body can contain both styles.

The fix is a project-wide rename to PascalCase, done in one pass so that no call site is left pointing at an old name. The codec header declares GuessImageFormat, DecodeImage, DecodeResolution, ReadFileBytes, WriteImage and OpenLineWriter, so this file's calls have to match them exactly. AcceptableSize and the Put*/Le32 helpers also change in the codec sources, but they do not appear here. AllocateBlock, ResamplePicture and Narrow16 are declared somewhere else that I still need to check. I want to be sure those declarations are renamed in the same change, or this file will not compile.

For acronyms I am using CamelCase: scaledRGB becomes ScaledRgb and snapDPI becomes SnapDpi. Enum values (ImageFormat::BMP), type names (RGBA64) and RGBA32ToRGB24 keep their current spelling. The exported GetDPIFromFile also keeps its name, because callers outside this file depend on it and renaming it would be a separate decision. I am not adding wrapper aliases for the old names. They would carry the inconsistency forward, and the compiler already reports every site that was missed.

One detail needs care. The brush code has its own file-local readPicture, which takes a scripts flag and lives in an anonymous namespace. It is also becoming ReadPicture. Each copy is local to its own translation unit and the two have different parameter lists, so they should not collide. If either one is ever moved out of its anonymous namespace, though, they would need distinct names. Inside this file, ReadPicture still has a default MetafileTarget argument. MakeThumbnail and MakeWebPic call it with one argument fewer and rely on that default to get metafiles at their own size, so the default has to stay.

Nothing in the logic changes. The DPI snapping table, the unit conversions in GetDPIFromFile, the rule that a thumbnail's longer side is 100, the quality of 75 for web pictures and the choice between bottom-up and top-down row order in SavePageToFile all stay exactly as they are. I need to make sure the rename does not accidentally touch any string in the format tables, and I also want to search for remaining lowercase calls in comments and in code built only on some platforms.

Since this is a rename, the main check is that the whole project builds. The existing tests should still pass without changes to anything except the names they call. They should cover a few things: GetDPIFromFile snapping a 299 dpi PNG to 300 and returning 72 for a file that cannot be read; MakeThumbnail producing a 100-pixel side; WriteToFile returning false when the extension has no writer for that channel count; and SavePageToFile writing the same bytes as before for a small canvas.